When a running instance is frozen and a burst of new starts queues up on the instance lock, every start still ends up waiting far too long. The lock keeps changing hands, and each holder waits out its own time-out on the silent receiver before giving up, so waiters keep renewing their patience up to a fixed cap of several time-outs. Once any start has found that the running instance does not answer, the rest of the queue should stop extending its wait and give up within one time-out. Users should not sit through repeated silent windows for an answer that already came back negative.

Today WaitForLock reads the holder line that each lock holder writes into the lock file. It restarts the per-holder deadline whenever that line changes, which means the lock has moved to someone else. The only limit on this is `last`, set to start plus MaxHoldersWaitedFor (3) times `timeout`. That cap is a crude guess. A queue that is truly moving, such as a hundred slow starts on a busy machine, can be cut off too early. A queue behind a frozen receiver still makes every waiter sit through up to three full windows, even though each holder in turn meets the same silence.

What the waiters lack is a way to tell a moving queue from one stuck on an unresponsive instance. The holder that actually hit the silence knows it. In StartInstance, that is the cnNoAnswer path from ConnectToRunning, plus the later path where `noAnswer` is set before the lock is reset. So I will add TInstanceLock::MarkNoAnswer. It overwrites the lock file with a fixed "no answer\n" line through pwrite at offset 0, then truncates to that length so no tail of the old holder line survives. The waiter's `patient` lambda keeps a sticky `stuck` flag. It is set if the initial Holder(fd) already equals the mark, or if any later holder value does. Once `stuck` is set, changes of hands no longer renew the deadline. Because of that, the three-times cap and its constant can go, and an unstuck queue can wait as long as it keeps moving, which is what the function's comment promises. The comment loses its "never more than three times" sentence.

There are edge cases. After the mark, the next holder calls ClaimHolder and overwrites it, so the flag has to be sticky and cannot be re-derived each time. A waiter that only starts after the mark is gone is not covered. MarkNoAnswer should do nothing when FFd is negative, and it should skip the truncate if the write was short.

The test is renamed. In the new test the lock changes hands for a while, the test thread writes the mark into the file directly, and then hands keep changing. The waiter, with a 400ms time-out, must report lrTimedOut, and it must stop within 1000ms of the mark rather than riding the later changes of hands.